The Data tests give each session one minute of the bench clock for a read. That is ample on an idle machine, but on a loaded one a read that has to skip a packet can run past the limit, and the test then fails for no real fault. Each session these tests open should get much more headroom, so that the tests stay reliable on busy machines.

At the moment the Data fixture's Open calls SetAttribute(session_, 3, 60000) right after SessionTest::Open, with a comment calling a minute of the bench clock ample. Two tests, RefreshDuringAReadKeepsTheReadsDeviceObject and DeviceRemovedAndReplugedDuringAReadIsReportedAndTheSessionCloses, then set the same 60000 again after calling Open, which adds nothing. The problem is that one minute is not enough when the machine is busy. I will raise the fixture value to 600000, ten minutes, and drop the two repeated calls. Otherwise they would quietly set the session back to one minute.

I prefer a large default in Open over per-test tuning because a long time-out costs nothing when data arrives. Tests that expect a read to time out on a silent endpoint set short time-outs of their own after Open, and those still override the default. I should check that each silent-read test really does that, or it would now wait ten minutes. Other sessions need the same headroom, such as the Events replug test, whose wait runs past the event to the acknowledgement behind it. That test should set 600000 on its own session.